Several files have drifted from the project's formatting style. Some continuation lines are indented too far, some statements run past the column limit, and some include lists are out of alphabetical order. The code should match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, MakeIcon throws an Error built from a long concatenation. Its continuation lines are indented far past the opening of the Error argument, which is not where the formatter would put them. In MakeWindowIcons, the assignment to icons.small wraps the conditional so that the ScaleBoxFilter branch sits at a deep, awkward column. Neither fault affects behaviour. The message text and the choice between picture and the scaled copy stay exactly the same.

I will rewrap these lines the way the formatter does: align continuations with the call's argument, and break after the equals sign so the whole MakeIcon call fits on one line. I could hand-tune a different wrap, but matching the formatter's output avoids churn the next time someone runs it. The same rewrap applies to the other files: misaligned throw continuations, long single-line if statements, and sorted include blocks. Since only whitespace and ordering change, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files untouched.